Loading a settings file reads the whole file into memory and hands it to the YAML parser, however large it is. A file of many megabytes could exhaust memory. Files larger than 1 MiB should be refused with a clear error naming the file, and nothing from them should be applied.

Today ReadFile fills the string from an istreambuf_iterator, so it takes the entire file. Decode then passes that string to YAML::Load. A real settings file is a few kilobytes, but the YAML reader uses some hundred bytes of memory for every value, so a huge file is costly twice: once for the raw text and again for the parse. I don't want a stat-based size check before reading, because a size taken before the read can differ from what is actually read. Instead I size the buffer to 1 MiB plus one byte, read that much at most, and trim to gcount(). That extra byte is what tells a file of exactly 1 MiB from one that is larger.

Decode returns the error after ReadFile succeeds and before YAML::Load runs. The message follows the existing "в файле" prefix with the quoted path. Decode resets *out to GlobalConf() before it reads, so a refused file leaves the settings at their defaults. The test has to pin the exact boundary. A file of exactly 1 << 20 bytes should load, and a YAML comment can pad it, so Sql.User parses as "u". One byte more should produce the exact message text and leave Sql.User empty.